The web start-up benchmark compares our page against a "floor" page that never has a service worker. On return visits ours is served by its worker, but the floor always goes to the network. So the return-visit rows partly measure whether a worker is present, not how heavy our start-up is. We want a further return-visit comparison in which the floor also has the smallest worker that keeps it playable offline. That way the cost of our own worker can be told apart from the cost of having any worker at all. The existing first-visit and return-visit rows should stay as they are.

Today `Site` builds two folders under a temporary root: `tarvik` holds the whole site, and `floor` holds the floor page, our style sheet and the bitmaps. `url(bool floor)` picks one of them. `measureStartUp` alternates ours and the floor `runs` times each. When `returning` is set, it first visits our page once with nothing kept, passes the credits and waits for a controller, so only our worker is ever installed. The floor lives outside that worker's scope, so on a return visit the floor pays for the network while ours is answered by its worker. The floor ends up as a weaker baseline than it should be.

I need a second floor that has a worker of its own. The worker must be the least one that serves it offline, so it shows what any worker costs at start-up, with nothing else mixed in. A bool can no longer say which page to open, since there are now three. I'll replace it with a small enum, Ours, Floor and OfflineFloor, used by `url` and `visit`. I could add a second bool next to the first, but that allows combinations that mean nothing, such as ours with the floor's worker. The enum keeps the choice exact. Each floor gets its own folder, `floor` and `offline-floor`, each with the same floor page, style sheet and bitmaps. Only the offline one also gets a `worker.js`. Separate folders keep that worker's scope away from the plain floor, just as our folder already keeps ours away from both.

`TARVIK_BENCH_FLOOR` now has to name a folder holding `floor.html` and `floor-worker.js`, not the HTML file itself. That define and the worker script belong to the build and bench sources, so they still need to change too. The offline URL adds `&offline`. Probably the floor page reads that to register its worker. I still need to check that the floor script handles it.

When returning with the offline floor, I install both workers before measuring. The first install, ours, starts with nothing kept, as now. The floor's install must not clear storage, or it would wipe our worker. So I pass `returning` as `page != Opened::Ours`, which keeps what came before and stops running workers. Each install waits for `navigator.serviceWorker.controller`. On a first load, a page only gets a controller if its worker calls `clients.claim()`. The floor worker therefore has to claim its clients, or the wait will hang, and I should make sure the worker script does that. In the measured runs, `returning` visits call `stopAllWorkers` and clear nothing. Both workers stay installed but stopped, so each page starts its worker cold, as a browser would after idling.

`measureWeb` now loops over three cases, each at slowdowns 1 and 4: first visit with the plain floor, return with the plain floor, and return with the offline floor. A first visit with a worker floor would mean nothing, because storage is cleared before each visit. The row label adds ", floor with a worker" only for the new case. That keeps the existing row names unchanged, so past results still compare. `play` still takes a bool and maps it to Ours or Floor. Play speed doesn't depend on a worker, so it stays as it is.

To check it, I'll run the bench once and confirm there are four more start-up rows, all with those labels. In the new rows the floor's return time should drop toward ours, and the old rows should hold steady. I should also confirm the offline floor really has a controller during the measured runs, and that our worker is still installed after the floor's install.